The job-sheet form and the short-quotes form each work out the number to propose for a new record by their own copy of the same rule. The rule is the numbering start from the settings file, defaulting to 1, plus the count of records already in the archive, with the same overflow guard. The two copies have already started to drift apart. This one reads the start through the numbering-dialog helper, and the other reads the ini itself. Both forms should propose numbers by one shared rule, so a fix to it reaches both.

Today TfrmLavoro::DopoNuova writes the value of LeggiInizioNumerazione into lblInizio. It then opens the archive read-only and counts the records. It reads lblInizio back out of the control and passes the text and the count to the file-local NumeroProposto. That function trims the text and treats empty as 1. It rejects a non-numeric start, a negative count, or a sum that would pass the qint64 maximum. The preventivi form repeats all of this inline, with its own ini file and section. Reading the start back out of a widget is also roundabout.

I plan to hand the whole job to a shared ProponiNumero in common/Numerazione. It takes the ini path, the section, the archive path and the record size. It returns a NumeroNuovo holding the start text, an ok flag and the number. DopoNuova then shows n.inizio in lblInizio before it checks n.ok. That way the label is still filled when the archive can't be opened or the start is bad, which matches how it behaves now. On failure it calls mostraAccesso(Comando::Nuova). Otherwise it writes n.numero and today's date. NumeroProposto goes away from this file. I must check whether any header or test still declares it. LeggiInizioNumerazione will delegate to InizioNumerazione, so the dialog and the proposal read the start the same way.

Tests for the shared function should pin these cases: an empty start defaults to 1, and surrounding spaces are trimmed. A non-numeric start fails but still returns the start text. A missing archive fails. A count that would overflow qint64 fails. An ordinary case gives start plus count.